Several places each carry their own copy of the "space or tab" test, and the request parser keeps a private blank-trimming helper. One of these copies lives in the quoted-printable decoder. Those copies could drift apart. The code should use one shared definition of a blank, meaning space or horizontal tab and never a line end, so every parser agrees on what counts as padding.

The quoted-printable decoder has its own file-local IsBlank that accepts only ' ' and '\t'. It uses it in two places. In the kSoftBreak state it decides whether trailing whitespace after '=' keeps the soft break going. In TakeText it decides which characters go into blanks_ to be held, and blanks_ is flushed once it exceeds kMaxHeldBlanks. The header-parameter scanner has an identical copy, and the HTTP code has yet another, in an internal namespace. Now that the ASCII helpers gain a constexpr base::IsBlank with the same space-or-tab meaning, I drop the local copy and call base::IsBlank. I don't fold this into the existing IsSpace, because IsSpace also accepts CR, LF, VT and FF. That would change how the decoder handles "\r" and soft line breaks.

Behaviour here should stay the same, because the predicate is byte-for-byte equal. The file probably already includes the ASCII header through something it uses, but I should check that the include is direct. The ASCII test should pin down that '\f' is not a blank and that TrimBlanks leaves "\r" and "\n" at the edges in place.